Scanning an album is slower than it should be. Each time the whole track list is walked — to fill the list, to collect codes, or to pick a random track the lineside preference allows — every record is fully decoded into a track record. That copies every text field of every record, even when the caller only needs the lineside flag or a few fields. On large albums those copies take most of the time. Whole-album scans should read just the fields they use, straight from the stored bytes, and still give the same results as today.

Today `AlbumFile::forEach` reads records in blocks, runs `parseRecord` on each slice and hands the callback a full `TrackRecord`. `parseRecord` builds a string for every text field, including the spare, folder and mp3 name, which no scan uses. The random draw in `drawAllowedLine` only checks `Lineside`. The track list needs only title, date, play time, code and lineside. The cost is the copying, not the reading. The byte offsets live here as local constants, with a `static_assert` that the spare field ends at `kRecordSize`.

I want `forEach` to hand out a lightweight view over the block buffer instead. The view has accessors that return `string_view` slices and decode lineside on demand. For the view to work, the offsets must be public, so I move them into a header-level `FieldAt` struct and keep the static_assert there. The local names here become aliases of those offsets, so the parse and serialize code stays as it is. I pull the little-endian decode into a helper so that `parseRecord` and the view's `Lineside()` share one implementation of the sign handling: the two bytes are combined as unsigned, then reinterpreted as int16, so −1 still comes out as −1. The view also gets `record()` for callers that really want the full struct. I considered passing a reusable `TrackRecord` to avoid allocations, but it still copies every field, so I rejected it.

The view doesn't own its bytes, so it must not outlive the block buffer. Callers inside `forEach` are fine with that. Other things have to change too. `isExcludedByPreference` should take the lineside value, and `trackDisplayLine` needs an overload that takes the view. `readBlock` probably needs to become public for the list model. Tests should check that `RecordView::record()` equals `parseRecord` for the same bytes. They should also check that `Lineside()` gives 0, −1 and other values the same way `parseRecord` does, and that both `trackDisplayLine` overloads produce identical text.